The shared program-state header couples every window to the main window's internals and to a set of global settings variables, used as hidden parameters and results of the settings store. Settings reads and writes should take arguments and return values directly. Windows should reach the main window only through a narrow interface, so each one can be changed and tested on its own.

Today the header declares five globals: SettingKeyName, SettingValueName, SettingValueData, SettingReadBuffer and SettingValue. ReadRegistrySetting leaves its result in two of them, and SavePreference reads its inputs from the other three. It also declares shared procedures of the windows such as FillCategoryFilter, FillEntryList, ShowEntry, LaunchDocument, RefreshEditorCategories, BuildCategoryBreakdown and CategoryEditorShowing. Because of that, every includer can see frmMain's behaviour, and the start-up code pokes at Check1, Check2 and List1 directly. I plan to have ReadRegistrySetting return a QString and SavePreference take its key name, value name and data as arguments. Then the globals, their resets in resetGlobals and the QVariant include can all go.

The main-window procedures move next to frmMain. Other windows use it through a port interface, whose fillCategoryFilter, applyDisplayPreferences, entryCount and similar methods frmMain implements. The setup window needs only the banner, so I declare ShowSetup taking a const PictureBox* with a forward declaration and avoid an include. The other callers of the old globals and procedures still need a look: RefreshEditorCategories, BuildCategoryBreakdown and CategoryEditorShowing are no longer declared here, so I have to check whether anything still calls them. Start-up has to read both preferences before ticking either box, because ticking saves both. Tests should pin that a missing setting reads as "" and that only a value of exactly 1 counts as set.